In the folder list, the small protection checkbox beside each entry has no explanation. Hovering it shows nothing, so users can't tell what the box does. Hovering the box should show a tooltip saying "Protected: files in this folder are always kept".

The test protectedFolderFromTheFolderList already clicks at the box's x position, boxX, on the first entry and checks that folders.isProtected(0) flips. Nothing covers what the user sees when the pointer rests on that box, and the box probably gives no tooltip today. The tooltip most likely belongs in the list's delegate or model, as a tooltip role answered only when the position falls inside the checkbox rect. That keeps hovering the rest of the row, over the folder name, unchanged. I still need to check where the box geometry is computed, so that the hit test and the click handling use the same rect.

The test sends a QHelpEvent of type ToolTip to lista's viewport at the same on-box point. It then waits with QTRY_COMPARE until QToolTip::text() equals the exact wording, because the tooltip appears asynchronously. Afterwards it calls QToolTip::hideText(), so no leftover tooltip affects the drop and re-sort checks that follow.